The information dialog always takes the platform's general system font, so tests cannot lay it out with a known, fixed font. A way to build the same dialog with a chosen font is wanted. Ordinary callers should keep today's behaviour.

Right now the InformationDialog constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::GeneralFont). Every size and position that follows, including the icon label and the layout, comes from whatever font the machine reports. That makes layout checks depend on the host, and a test has no way to pass a fixed font. Setting the font on the dialog after it is built is probably too late, because the constructor already lays the dialog out and centres it.

So I'll add a second constructor that takes a const QFont& between the message and the parent. The existing constructor delegates to it, passing the system general font, so current callers behave exactly as before. I'm choosing this over a setter or a global override because it keeps the font fixed from the moment the dialog is built. The header needs QFont included, and the new declaration is documented as being for tests. A test should build the dialog with a chosen font and check that font() matches it. It should also confirm that the one-argument form still uses the system general font.